System calls in this file are made in several inconsistent ways. stat and fstat are called bare. pread and open are wrapped in hand-written retry lambdas. Across the code base, some calls retry on EINTR and others do not, and descriptors are closed by hand in some places. Every call here should go through one uniform path. A call interrupted by a signal should then behave the same wherever it is made, and the call sites should read plainly.

This file reaches the kernel in two different ways. OwnPidNamespace and CheckedSize call stat and fstat directly, so a signal arriving at the wrong moment shows up as a plain failure. OwnPidNamespace then reports namespace 0, and CheckedSize throws "cannot examine". ReadAt and OpenTableFile go through posix::RetryOnEintr, each with its own lambda capturing by reference. That form is noisy, and it hides which call is actually made.

The other files are moving to a single posix::Sys(fn, args...) entry point, so I'll use it here too: Sys(::stat, …), Sys(::fstat, …), Sys(::pread, …) and Sys(::open, …). That replaces both the bare calls and the lambda wrappers. I prefer it to simply adding more RetryOnEintr lambdas. The function and its arguments sit on one line, and retry handling lives in one place instead of in each caller. I am assuming Sys retries on EINTR and preserves errno, as RetryOnEintr does. I should check that, because both ReadAt and CheckedSize format std::strerror(errno) right after a failed call. Open takes a variadic mode argument, so I need to confirm Sys forwards the 0600 correctly as a third argument.

Behaviour on success is unchanged. The `< 0` and `!= 0` checks, the short-read loop in ReadAt, and the posix::Fd wrapping of the descriptor returned by open all stay as they are. A test could make pread or fstat return EINTR once, if Sys allows injection, and check that ReadAt completes and CheckedSize returns the size instead of throwing. A real failure should still carry the correct strerror text.